The folder-choice calls in the main view actions take bare true/false arguments. A line like `chooseMacFolder(false)` or `applyFolderChoice(folder, false)` does not say what it means. The second flag is worded negatively ("skip the empty check"), so `false` actually means "do ask". This makes it easy to pass the wrong value when adding a new entry point, and the tests read just as poorly. Every call site should state its intent in words: whether creating a new folder is offered, and whether an empty folder gets questioned. Behaviour must stay exactly as it is.

Today `chooseMacFolder(bool allowCreate)` uses its flag in two places. It sets `request.canCreateFolders` on the folder panel request. Together with "no shared folder configured yet", it also decides whether the chosen folder skips the empty-folder question. `applyFolderChoice(const QString &folder, bool skipEmptyCheck)` first checks the wrong-folder hint and then the other early exits. After that it asks about an empty folder only when the flag is false and `SharedFolder::hasPhoneData` finds nothing in the Mac folder. Almost every caller passes `false`: `useProfileFolder`, `useFoundFolder`, the candidate path in `presentFolderStep`, and the shared-folder and new-person branches of `presentPicker`. The only `true` for `chooseMacFolder` comes from the setup page's choose-folder action.

The flags themselves cause the problem. `false` in `applyFolderChoice` means "ask". `false` in `chooseMacFolder` means "don't offer a create button". Two negations like that are hard to keep straight at a call site. The neighbouring code is moving the same way: the footer now takes `StartAllowed`/`StartShown` instead of two bools, and the `Bar` flag goes away entirely. So I'll give both folder functions named two-value enums.

For the empty check I'm adding `EmptyFolderCheck { ask, skip }` inside `MainViewActions`. It is specific to this class, and the tests can reach it as `MainViewActions::EmptyFolderCheck`. I'm putting the positive value, `ask`, first, so the common case reads naturally.

For the create button I'm reusing `NewFolder` with `offered`/`notOffered`, rather than nesting another enum. The setup page in `ContentView` wires the choose-folder action and has to name the value too. That type probably lives with the folder card content, so the header needs to include `mainwindow/FolderCardContent.h`. I should confirm it is declared there with exactly those enumerators.

I considered keeping the bools and adding comments at each call site, but that relies on discipline. An enum makes a mistaken value a compile error whenever someone passes a bool.

Inside `chooseMacFolder` I keep the derived `skipEmptyCheck` local. Its logic stays the same: skip when the new folder is offered, or when `m_model.sharedFolder()->folderPath()` is empty. I convert it to the enum only when calling `applyFolderChoice`. That keeps an edge case intact. Even with `NewFolder::notOffered`, the very first folder chosen through the panel still skips the "Hier liegt noch kein Profil" check and goes straight to the unshared-folder confirmation. In `applyFolderChoice`, the test becomes `emptyCheck == EmptyFolderCheck::ask && !hasPhoneData(...)`, which matches the old `!skipEmptyCheck` exactly. The wrong-folder hint still runs before it, so the check value doesn't matter for the home folder.

The lambdas posted through `QTimer::singleShot` in `useProfileFolder`, `chooseProfileFolderMyself` and `presentFolderStep` need their arguments updated too. A missed bool will simply fail to compile, which is the safeguard I want.

The tests should pin down that nothing changed. In the ordered-check table, "empty folder, checked" uses `ask` and must still raise "Hier liegt noch kein Profil". "Empty folder, unchecked" uses `skip` and must still reach the "Dieser Ordner ist nicht geteilt" confirmation. The home folder row uses `skip` and must still hit the wrong-folder alert. The Mac folder and its exchange subfolder use `ask` and are still adopted. A short `Check` alias keeps those rows readable. In the other tests, the unshared-folder adoption and the "another folder" path move to `EmptyFolderCheck::skip`, and the panel still has no create button. The first-folder test calls `chooseMacFolder(NewFolder::notOffered)` and still expects exactly one confirmation.